Two places in the geometry kernel each carry their own copy of the flood fill that gives every face of a constrained Delaunay triangulation its nesting depth, so that odd depths count as inside. The copies already differ in where the depths get reset. There should be one shared routine that both use, so the inside/outside rule cannot drift between them.

This file has a local markNesting in an anonymous namespace. It sets every face's nesting to -1 and then runs a breadth-first search out from the infinite face. Crossing a constrained edge pushes the neighbour onto the next level's border, and any other edge keeps it on the current level. A second file has a near-identical copy, but that copy does not do the reset. Its caller in triangulateFace clears the faces by hand first. That split is the drift I want to remove. I will move the routine into a shared kernel header, cdt_nesting.h, and have it do the reset itself, since the copy here already does. Then the caller in the other file only calls kernel::markNesting.

The two files define their own Cdt aliases with different kernels (K and Kernel2) over their own Tds. So the shared version probably has to be a template over the triangulation type, with any face info that exposes an int nesting. Both files then include the header and delete their local copies. This file might then no longer need <deque>, which is worth a look. Behaviour should not change. Existing tests that triangulate faces with holes, where depth 2 is outside and depth 3 is inside, should pass as before. A re-run on a triangulation that already has depths set should also give the same result, now that the function resets them itself.